The rendering and host code has drifted into mixed formatting. Many lines run far past a sensible width, some switch statements pack each case onto one line while others do not, short functions sit on one line in some places and not in others, and include groups are ordered inconsistently. Small edits therefore produce noisy reviews, and people end up rewrapping code by hand. I want these sources, tests included, brought to one consistent, wrapped layout that a tool can reproduce. Nothing may change in behaviour, in rendered output, or in any test result.

Right now the cell painter carries several lines well over a hundred columns. Examples are the four loops in `WholeBox`, the `QRectF` construction in `GridGeometry::Box`, the `Layout` and `PaintText` signatures, and the spill-over `while` loops in `CellPainter::Paint`. `BorderPen` writes every case on one line, as in `case X: width = ...; break;`. `<algorithm>` sits in its own group, apart from the Qt headers. Other files show the same drift: long `throw HostError(...)` concatenations, one-line `FirstStyle` and `Horizontal` bodies, and a number-format table packed several entries to a line.

The cause is that nothing enforces a style, so each author wraps by feel. Fixing this by hand would only move the inconsistency around. I would rather run one mechanical formatting pass over the files with a fixed column limit and fixed rules. After that the layout can be reproduced, and later changes only touch lines that actually change. That choice drives the details. Case labels and their statements go on separate lines. Short function bodies are broken out when they would not fit. Braced initializer tables get one entry per line. Includes are sorted within a single block, which puts `<algorithm>` after the Qt headers because capitals sort first. The includes are independent, so their order does not matter to the compiler.

The main risk in a pure reformat is changing meaning through the places where layout and logic meet, so I check those carefully. In `BorderPen`, `kXlDashDot` and `kXlSlantDashDot` must still share the `Qt::DashDotLine` branch, and every case must keep its `break` so nothing falls through to a different pen style. The nested ternary that picks `box` in `Paint` is laid out differently but still has the same structure. It uses `CellBox` when there is no merge, `WholeBox` when `whole_merges` is set, and otherwise `grid.Box` over the merge. The spill-over loops must keep their whole compound conditions, with only `++c` or `--c` as the loop body. In `Refuse`, the string concatenation must keep the same pieces in the same order so the error message does not change.

Some unbraced `for` loops now put their body on the next line, for example in `TextOfCell` and `WholeBox`. Each has a single statement, so the scope stays the same. I also check that the `add` lambda in `PaintText` and the sort comparators in the host and test code still compile to the same thing after wrapping. The comments need a look too, so that "Text that does not fit spills over…" still sits right above the block it describes.

The same pass has to cover the other sources that share these habits: the range style setters, the built-in format table and line-name table, and the render tests. Mixing formatted and unformatted files would defeat the purpose. No header, interface or build setting needs to change because of this, although whatever drives the formatter has to be checked in so others get the same result.

No new test is needed. Nothing here should change behaviour, so what needs pinning down is that nothing moved. The full existing suite should pass untouched, including `CellTextTest` and its glyph-placement assertions. Rendered output should stay identical. Running the formatter a second time should produce no further edits, which shows the layout is stable and not something that shifts on each run.